When a project is damaged, the warning names the project and its folder. A very long project name makes that warning stretch or wrap badly, which pushes the folder line out of place. The project line should be shortened with an ellipsis so it stays on one line of sensible width. The warning should always show the same three lines for a real project, even when its name cannot be read.

Today DamagedProjectText starts from DiskErrorText. For n >= 0 it appends "\nProjekt: " plus the name, but only if the project list file exists, loads, and n is below records.size(). It then appends "\nFolder: " plus the dirName of ProjectFolderPath. The name goes in at full length, so a long name makes the message as wide as the name or makes it wrap. I want the message to be three lines: the disk error, the project, the folder. The project line gets shortened to a fixed pixel width with QFontMetrics::elidedText and Qt::ElideRight. I measure in pixels, not characters, because wide and narrow glyphs differ a lot. I use QApplication::font() as the measuring font. It is probably close to what the warning uses, but I should check. That needs the QApplication and QFontMetrics includes.

I handle n < 0 first by returning DiskErrorText alone, as before. For a real index, the name stays empty when the list is missing or too short, and I keep the "Projekt: " line anyway so the layout does not change. The file-existence guard remains, so a warning still never creates files. The folder line is not elided; folder names are probably short. A test should check that a long name ends with an ellipsis and fits the width, that a short name is unchanged, that n < 0 gives only the disk error, and that a missing list still gives an empty project line.